The slides of this presentation are script rows keyed only by number. Nothing tells anyone which step shows what, whether they are jumping to a step, reading a log or debugging. Form05 should work like the neighbouring forms and give each of its five steps a short Greek caption for what it brings on screen. The five are the principles of dynamic programming, the search tree, the common subproblems, cutting-plane techniques, and the upper and lower bounds closing in. Each step's forward and backward behaviour must stay exactly as it is now.

Form05::script() returns a Script of five rows. Each row pairs a forward action with an undo action, either written as lambdas or built by helpers such as reveal(), setTo(), noBar() and reset(). Step 1 types the four principle bullets. Steps 2 to 4 reveal the tree, the red tree and the cutting-plane controls, steps 2 and 4 each with a bar setting. Step 5 moves the bounds in jumps, and its undo puts the over/under captions and the upper and lower lines back at their designed places. The only thing a row carries is its number, so whatever shows or logs steps has nothing readable to show.

The other forms are being moved to a named() wrapper that takes a label and the existing row, so Form05 should use the same wrapper. I will not add a separate name table beside the script. A parallel table would drift away from the rows, and keeping the label next to the row is how Form04, Form06 and Form07 do it. Form04 builds its labels with a function because it has forty search steps. Form05 has five fixed steps, so plain string literals are enough. I will write them as u"..." literals like Form07. That depends on named() accepting whatever that type becomes, and Form04 also passes it a QString from searchStepName. I should check that named()'s overloads cover both.

The row bodies must not change in meaning. Wrapping them pushes the lambdas deeper, so the lines need re-indenting. The typeBullet call and the txt_over/txt_under loop now run past the column limit and have to wrap. That is only formatting. The order in step 5 has to stay as it is: moveBound, then widenBar(kBarClosing / 6), then a wait only between jumps (j + 1 < kJumps.size()). The undo still ends with setBarWidth(kBarCuttingPlanes). Step 1 keeps reset() as its undo, and steps 2 to 4 keep their reveal arguments unchanged.

A test should check that every Form05 row number from 1 to 5 has a non-empty name that matches its caption. The Greek should survive as UTF-8 and not come out garbled. Running any step forward and then back should leave the controls and the bar width the same as before the wrapping. Step 5 is the one that matters most here, because its undo restores the design positions of several lines.